orvanta-batch cannot save its game log to a file the user chooses, so anyone who wants the log has to capture it by other means. I want a `--log FILE` option, with `-` meaning standard output. It should be refused together with `--compare`. When other outputs fail, for example because a file-size limit is hit, the log should still be written in full.

The failed-writes test currently runs three games with a plot under `ulimit -f 2`. It expects exit status 2, one "File too large" line each for qxscores.txt and p.svg, and a directory listing equal to `before`. I want the same run to also pass `--log new.log`. The outcome should then be that the log, being small, is written completely even though the statistics file and plot are not. The test pins this down. It calls `play(3)` to get the expected `log_text`, which probably needs the same seed, `-j1` and `--first 29,15` as that run, so this still needs a look. Then it requires `new.log` in the listing with exactly that text and no temporary left behind. Each output must succeed or fail on its own, not abort the rest. The options parser also has to reject `--compare` with `--log`, and its error table gets that case.

While I'm in these tests, the worker-seed test merges logs from seed S and S + 1. That would pass trivially if both seeds played the same games. So I check that the first trace does not start with the second, which confirms the seeds really differ.